Tests for the download library cannot tell when the library has closed the socket it was handed after a failure. Without that, a test cannot check that the handle is released once an error is reported, or wait for it without racing the reactor thread. Tests need a bounded way to confirm the socket is closed.

The fixture hands a connected socket to start_file_download_process and keeps it in socket_, which last_socket() exposes. The library closes that handle on its reactor thread right after calling the error callback. So a test that asserts closure immediately after the recorder sees the error is racy. I want a helper on the fixture, socket_closed_within, that polls whether the descriptor is still valid. It uses fcntl with F_GETFD, sleeps 10 ms between checks, and gives up after a timeout, 30000 ms by default. It returns true as soon as fcntl returns -1. Polling keeps it independent of the library's internals. The error hook now added to the recorder can observe the moment of the callback, but the close happens after that.

One edge case needs a look: if the descriptor number is reused by another open in the process, the check can wrongly see it as still open. Tests should therefore check soon after the error and not open files in between. A test should pin down that, after an error reaches on_error, socket_closed_within() becomes true. It should also cover the case where the socket stays open, where the helper returns false once the timeout passes.